The preset-discovery tests build a fake CLAP indexer and metadata receiver that simply record what the plug-in tells them. Today that helper takes dozens of lines: a named static function for every callback in both tables, most of which do nothing, and two accessor overloads to reach the shared record. The clutter hides the few callbacks that matter. I want the helper cut to the callbacks that actually record something, with every no-op collapsed to almost nothing. What the tests observe must stay exactly the same: the recorded file types, locations, preset names and keys, plugin ids and flags.

The `Indexer` struct holds a `Found` record plus a `clap_preset_discovery_indexer_t` and a `clap_preset_discovery_metadata_receiver_t`. Both tables are aggregate-initialised from static member functions. Two `Of` overloads cast `indexer_data` or `receiver_data` back to `Found&`. Only a handful of callbacks do real work. `DeclareFileType` stores the extension. `DeclareLocation` stores name and path and accepts only file locations. `BeginPreset` stores the name and the key, with null mapped to "". `AddPluginId` stores "abi:id", and `SetFlags` stores the flags. The rest are empty bodies, or else return false or nullptr. Each one still spells out its full CLAP signature, and that is most of the bulk.

A captureless generic lambda converts to a plain function pointer of whatever signature the target expects, because its conversion operator is a template. So I can write the callbacks inline in the braced initialisers. The no-ops become `[](auto...) {}`, and for `declare_soundpack` `[](auto...) { return false; }`. The recording ones take `auto*` for the table pointer and spell out only the typed payload they read. This keeps everything in the one place where the tables are built and drops the parallel list of names. I considered keeping static members and only shortening them, but the signatures are what is long, and they cannot be shortened as named functions.

I still need a way back from a table pointer to `Found`. With `auto*` parameters, the overloaded statics would work, but one free template `Of` is tidier. It uses `if constexpr` with `std::is_same_v` to pick `indexer_data` for the indexer table and `receiver_data` otherwise. That needs `<type_traits>`. It sits in the anonymous namespace, ahead of the struct.

Edge cases. `get_extension` must return `const void*`, but a lambda returning `nullptr` would deduce `std::nullptr_t` and fail to convert, so that one needs an explicit `-> const void*`. The void no-ops deduce void, and the pointer types they must match all return void. Initialisation is positional, so the order has to match the C structs exactly. The indexer goes version, name, vendor, url, version, data, then filetype, location, soundpack, extension. The receiver goes data, then on_error, begin_preset, add_plugin_id, set_soundpack_id, set_flags, add_creator, set_description, set_timestamps, add_feature, add_extra_info. I'll also move `found` to be the first member. Taking its address before construction was legal, but declaring it first makes that plainly sound.

Behaviour must be kept exactly. `DeclareLocation` still returns true only for `kClapPresetDiscoveryLocationFile`. `BeginPreset` still pushes both name and key and returns true. `declare_soundpack` still refuses. The plugin id string keeps the abi, a colon, then the id. Nothing outside this struct refers to the old static names, as far as I expect. Still, I should check the fixture and any other users in the file for direct calls such as `Indexer::Of` before removing them.

No new test is needed. The existing `ClapPresets` tests already read every field of `Found` through this helper. They should pass unchanged, which shows the callbacks are wired to the right slots. If a lambda landed in the wrong position, the build would probably fail on a signature mismatch, or a test would see empty or misplaced data. Either way a compile followed by a run of those tests covers it.